After moving between the app's built-in pages, saving the shop's data on this PC can hang for good: the next bill never gets written and sync can't mark its outbox. Saves should always go through after navigation, so no work is silently lost.

In GtkApp::create_window I build the WebKitSettings with webkit_settings_new and set only the user agent from settings->user_agent, so WebKit's page cache keeps its default. Every move between the built-in pages is a full page load, and a page being left can go into the back/forward cache. It is frozen there with whatever it had running. When it opened an IndexedDB transaction while unloading (the final save of the shop to this PC), that transaction never finishes. Every later write to the same local store, such as the next bill or the sync's outbox marks, waits behind it with no end.

I could try to avoid transactions during unload in the page scripts, but the host can't count on every page behaving. Turning the cache off with webkit_settings_set_enable_page_cache(FALSE) makes sure a page that is left is torn down, which ends its transactions. Back navigation then reloads pages from scratch, which I accept. The rest of the webview construction stays as it is. A test should leave a page while it is mid-save, then confirm a later write to the store completes.